The rules for what makes a design name unusable (empty, over 255 bytes, leading dot, slash or backslash) are written out twice: once in the name check behind designNameProblem and once in checkName's error path. These copies can drift apart. Both places should judge names by one shared rule set and keep their own wording.

Today designNameProblem runs its own chain of tests: empty, more than 255 UTF-8 bytes, starts with '.', holds '/' or '\'. checkName repeats the same four tests with different messages and throws instead of returning text. If someone tightens one copy, the other silently disagrees. I want one function next to catalogueFolders that classifies a name into a small enum (None, Empty, TooLong, Hidden, Separator). Each caller then switches on it and keeps its own message. I prefer an enum over a shared message string because the two callers word things differently. designNameProblem returns short clauses like "it is empty", while checkName throws full sentences that quote the shown name.

The order of the tests must stay the same, so the first fault reported is unchanged. For example, an empty name is never reported as hidden. The switch lists every enumerator with no default, so the compiler can warn if a fault is added later. Each fault case returns or throws. None breaks out, and the folder-collision checks that follow stay as they are. A test should pin each fault, the exact 255-byte boundary measured in UTF-8 bytes rather than characters, a backslash alone, and a valid name returning None.